The test helper that flags "nan" or "inf" in generated scene output also flags them inside comment lines, where the output may quote the model's own text. That gives false failures. The check should count only real scene code, so tests still catch non-finite numbers reaching the scene.

Today HasNonFiniteNumber scans the whole output text for "nan" and "inf". For each hit it checks that no letter comes right before the word, and probably also checks the character after it. That is right for scene code. But the generated file also carries "//" comments, and these can echo text from the model, such as names, descriptions and file names. A part called something like "inf" or "nan" in a comment would then trip the check even when every number is finite. This matters now that the bbox and camera code skip or reject non-finite values, because tests on extreme placements rely on this helper.

Before scanning, I strip everything from "//" to the end of each line and keep the newlines, so the word-boundary logic still works. The newline stands in for the cut text. A second idea would be to teach the boundary check about comments, but that is messier. One edge case: a "//" inside a quoted string would also be cut. I accept that for this test helper. The test should pin down that "nan" inside a comment is ignored and that "nan" in code is still reported.